A waveform display of long audio has only the decimated "seed" geometry. It loses detail when zoomed, and its vertex buffers get large. A peaks detail mode is wanted that keeps a min/max summary of every sample and draws only the visible window. It must be switchable on a loaded display, and a later load must keep the chosen mode.

Today the per-graph loop in TSondrel3D::DrawItemFrame skips invisible or empty graph items and calls SetupSamplesMatrices. It then binds VertexBufferSamples and draws VertexCountSamples vertices with the graph item's D3DVertexType topology. In peaks mode the sample builder keeps the statistics and the same vertex count, because the transforms and overlays read them. It stores a PeakState in place of a vertex buffer and resets VertexBufferSamples. So the existing draw path would bind an empty buffer. The frame needs a branch: when DetailMode is sddmPeaks, hand the item and graph to the peak renderer and skip the buffer draw.

I'll let DrawPeakGeometry return whether it drew anything, and fall through to the buffer path otherwise. A graph whose PeakState was never built, or was dropped, then still draws whatever buffer it has instead of nothing. I'll call it after SetupSamplesMatrices so it uses the same matrices. I also need to include the peak geometry header. Tests should pin down that switching modes swaps PeakState and VertexBufferSamples, that VertexCountSamples stays equal in both modes, and that invalid mode values are refused without changing the mode.